Opening an updatable recordset on a plain single-table select over a table with no primary key currently hits the database twice: once for the rows, then again with the row id added so edits, adds and deletes can find their rows. That doubles the work for every such open and makes the statements a connection executes (as seen through its willExecute event) misleading. When the select reads exactly one keyless table and the recordset is not read-only, the rows and their row ids should come back from a single statement, and row-id writing should still work as before.

Right now Recordset::Open builds the SQL with sqlForSource, runs connection.query(sql), and hands the rows to makeShared. Afterwards findWriteTarget looks for a write target. When the base table has no usable non-nullable key but selectWithRowId can rewrite the statement, it runs that rewritten query, pulls the ids out with takeRowIds, refills the store and sets rowIdSql. So for a keyless table the rows are read once without ids and then read again with them. The first read is wasted, and an observer counting willExecute calls sees two statements for one Open.

I want Open to decide up front whether the second read is bound to happen and, if so, read with the row id in the first place. The condition has to be cheap and conservative. The lock type is not adLockReadOnly. The connection is open. The statement is a plain select whose FROM is one table and nothing else. That name is a real table in sqlite_schema, so not a view. And pragma_table_info reports no pk columns. For the FROM check I need a way to get the sole table name out of the Jet SQL. The parsing already inside selectWithRowId (tokenize, parse, reject anything that isn't one select without DISTINCT, GROUP BY or HAVING) should be pulled into a shared helper, and a soleTableOf function added next to selectWithRowId. Any VbError from the schema queries just means no pre-read.

The alternative would be to delay the first read until findWriteTarget has run. But findWriteTarget works from the store's columns, so it needs rows to exist already. Reading early with ids, and letting findWriteTarget recognise that, is the smaller change. For that, Shared needs to know which table the pre-read ids belong to, so I'll add rowIdTable and let makeShared take the ids, rowIdSql and rowIdTable. In the header, defaults keep other callers unchanged. At the top of findWriteTarget I capture that table as preRead, before it clears rowIdSql. Then, in the branch where the rewrite exists and the table matches preRead case-insensitively, it just restores rowIdSql and rowIdTable and picks TableKey::Kind::RowId without querying. The existing re-read branch should also record rowIdTable, so later opens or requeries stay consistent.

There are edge cases. If the row-id query fails in Open, I clear rowIdSql and fall back to the plain query, so a bad rewrite never costs the open. The no-pk check does not cover every key findWriteTarget might choose. If it finds a usable non-nullable key some other way, that key still wins, and the pre-read ids probably just go unused. That's harmless, but the store still carries them, which is worth a look. Tables that have a pk declared but a nullable one are skipped by the pre-read and keep the old two-step path. Read-only recordsets never pay for the row id. The open-state check matters because connection.database() on a closed connection probably isn't meaningful, and the plain query should raise the usual error there.

Because the pre-read id column comes from the same selectWithRowId rewrite, takeRowIds should strip it the same way, so fieldCount and fieldIndex keep hiding the row id.

The existing keyless write test is the right place to pin this down. Hook willExecute on the connection, open "SELECT * FROM NOTAS ORDER BY ORDEN", and expect exactly one statement. Then keep the existing checks: baseTable, five fields, kRowIdColumn not visible as a field, and edit, add and delete by row id still hitting the right rows as seen from a second connection.